The loudness meter's per-chunk processing is slower than it needs to be on multichannel input. Each channel's K-weighting filter runs as a single serial recursion per sample, so for stereo and surround material the CPU mostly waits on dependent floating-point operations instead of doing useful work. I want the chunk processing to run faster on typical stereo and multichannel input while producing the same measurements: the same per-channel filter state, windowed sums, sanitizing and clipping of input, peak tracking and history carry-over. Odd channel counts, including mono, must keep working.

Today AddChunk loops over channels, and for each one it does all the work in one pass. It sizes the channel's delay line to kTaps - 1 plus n. It replaces non-finite input with zero and optionally clamps to -1 to 1, storing the result. It then runs the sample through the shelf section and the high-pass section, each with two state variables, and adds the square to a local sum. Afterwards it flushes tiny state values to zero, writes the state back, adds the sum to windowSum_, calls PeakOfChunk, and copies the last kTaps - 1 samples to the front of the line.

The slow part is the biquad recursion. Each output depends on the previous state, so the loop is one long dependency chain and the FPU pipeline sits mostly idle. Channels are independent, though. If I run two channels' recursions in the same loop body, the compiler and CPU can overlap the two chains and get nearly twice the throughput without changing the arithmetic on either channel.

I'm going to split the work into three passes. The first sanitizes and stores input into each line; that part has no recurrence. The second walks channels in pairs, keeping each channel's four state values in small local arrays, and adds both squared outputs per sample. The third does PeakOfChunk and the history copy. The sanitize and store step comes first because the filter pass then reads the stored, already-clamped samples, which keeps clipping behavior identical. I'm not going wider than two channels or using explicit SIMD intrinsics. Pairing already covers stereo, which is the common case, and it keeps the code portable.

The edge case is an odd channel count, including mono. For the last channel I point the second slot at the same channel using min(c + 1, size - 1) so the references stay valid. A pair flag then selects a single-channel loop, and the duplicated state is never written back. Otherwise the last channel would be filtered twice and its state overwritten. The subnormal flush still applies to every state value before it is stored. Per-channel sums are accumulated separately and then added to windowSum_. That changes the order of floating-point additions into windowSum_ slightly compared with per-channel accumulation: sumA plus sumB is added together rather than one at a time. The result should agree to within rounding, not bit for bit.

A test should feed 1, 2, 3 and 6 channel signals with NaN, infinities and over-range values, with clipping both on and off. It should compare loudness results and peaks against a reference per-channel computation within a tight tolerance, and check that filter state carries correctly across several chunks, including a silent tail that drives the state toward subnormals.